The keyboard tests for the device search window overlap. One test walks the Tab chain after a search, after a device is selected and with the IP setup panel open. A separate test checks that Enter and keypad Enter select the block under the caret. Both build the same window and press the same keys. Meanwhile the Tab-chain test never confirms that its "device selected" state really exists before it checks focus. I want one test that covers both Enter variants and asserts the selection each time, so the focus checks run on a verified state and the duplicate setup goes away.

Today `tabChainStaysInsideTheWindowAndShowsFocus` takes a `step` column. For step 1 and above it presses Ctrl+End and then Return. It assumes that selects the last device and goes straight on to the Tab walk. Nothing checks that the Return did anything, so if selection broke, the step 1 and step 2 rows would test focus on the wrong window state and could still pass. A separate data-driven test, `enterSelectsTheBlockUnderTheCaret`, repeats the Ctrl+End plus Enter sequence for `Key_Return` and for `Key_Enter` with `KeypadModifier`. It then checks the reboot button text, the IP button's enabled state and the extra selection in `txtServers`.

Rather than keep two tests that share most of their setup, I'll fold the Enter check into the Tab-chain test. Step 1 uses keypad Enter and step 2 uses plain Return, so both keys are still exercised and no new rows are needed. I'll rename the rows to say which key leads to each state. After the key press, every step of 1 or more asserts three things. The reboot button reads "Reboot 192.168.1.21". `extraSelections()` on `txtServers` holds exactly one entry. The marked text contains "00:08:DC:00:00:02" and not ":01". The ":01" exclusion is shorter than the full first MAC. I should confirm it can't match anything else inside the second device's block, or it will fail for the wrong reason.

The old test also asserted that `cmdReboot` starts disabled and that `cmdSetIP` becomes enabled after Enter. The merged version drops both checks. Step 2 does tab to `cmdSetIP`, which probably only works when the button is enabled, but step 1 no longer covers that. I accept this because the main point is the selection and its marking. Still, I'll consider keeping an enabled check if it is cheap.

There is one edge case. With keypad Enter on step 1 and Return on step 2, a failure at step 2 could come from the key variant rather than the IP panel. The explicit selection asserts should make the cause clear. After the merge, the test pins down the following. Each Enter variant selects the block under the caret. Only that block is marked. Focus stays inside the window in every state. The old test and its `_data` function can then be deleted.